The licence page of the setup wizard keeps its own private routine that turns bare LF line endings into CR LF before the licence text goes into the memo edit control. That conversion is general text handling. It should live in one shared place, so that other pages that fill multi-line edit controls get the same behaviour and nobody has to copy it again.

Right now TdlgStep1 reads Lics.txt from gInstall.SourceDir with platform::ReadWholeFile and throws if the file can't be opened. Before calling SetText on "Memo1" it passes the text through a WithCrLf helper in an anonymous namespace. That helper inserts '\r' before every '\n' that doesn't already have a '\r' in front of it, because the edit control only breaks lines at CR LF. Nothing about that is specific to this page, and the project already has a text area: the other code uses headers under "text/" such as gbk.h. So I'll move the function to a shared text/line_breaks.h under the name text::WithCrLf and call it from here. I'd rather do that than keep a page-local copy or fix up endings inside the memo control, since a shared helper is explicit and reusable.

The behaviour has to carry over exactly. A '\n' at index 0 gets a '\r'. An existing "\r\n" is left alone. A lone '\r' stays as it is. Nothing else in the text changes. The shared header and its implementation still need to be written and added to the build. A unit test should check empty input, a leading '\n', mixed LF and CRLF, consecutive '\n\n' (which should become "\r\n\r\n"), and text that already uses CR LF, which must come back unchanged.